Parsing a sectioned data text still walks every line and gathers each section's lines before parsing, even though only lines starting with "[" can be headers. Large texts should be split by searching just for header lines, with each section parsed where it stands.

Today ParseSections runs Lines(text) over the whole text. It feeds every non-empty, non-header line into a LineGatherer and calls TextSharing so that contiguous lines avoid a copy. That is still per-line work for text that is almost all data. Instead I will jump from one "[" to the next and treat it as a header only at position 0 or after a terminator character. The line end comes from a new helper that finds the first of several characters from a given position. That helper uses the existing FindEither path when there are one or two characters, which covers a terminator like "\r\n", and a plain loop otherwise; it returns the text size when nothing is found. Once the caller goes, TextSharing has no users and I will drop it.

Several edge cases need care. A body made only of terminators must be skipped. Ion and Cnv still want their text without empty lines, so they keep a LineGatherer. Other kinds now receive bodies that still contain empty lines, and I still need to check that ParseDataText copes with that. Trailing data with no "[END]" must still be reported. Tests should cover a header at offset 0, a "[" in the middle of a line, a last header with no terminator, and sections that are empty.